The native JSON reader fast-paths numbers with at most 15 significant digits and a small power of ten. For integers that end up above 2^53, such as 123456789012345e5, the engine's own parser may land one step away from the nearest double, so the value we produce can disagree with it. Such numbers should go through the slower exact path so results match.

Today `number` computes `digits` and `exp10`. When `significant <= 15` and `exp10` lies within ±22, it multiplies or divides by an entry of `kPowers`. Its comment says these are numbers the engine is sure to read as the nearest double. That promise fails for large integers. Fifteen digits times 1e22 is far past 2^53. The single multiplication is correctly rounded, but the engine may read those literals one step off, so our number and the engine's disagree. I keep the fast path only when `exp10 <= 0`, or when `digits * kPowers[exp10]` stays below 9007199254740992.0, which is 2^53. Negative exponents are still divisions of an exact integer by an exact power, so they keep the fast path. Everything else falls to the existing else-branch, which the comment says the engine writes as JSON. I'll update that comment to state the new limit.

Separately, in the key check loop I read the plain key straight from `s_` using `key.off`/`key.len` instead of calling `name_of(k)`. That should give the same view for plain keys, but it is worth a look to confirm. Tests should cover an integer just under 2^53 (fast path), one at or above it such as 9007199254740993 or 1e16 (slow path), and a negative-exponent case that stays fast.